On the function-switch tab there is no quick way to make one switch behave like another. Copying SW-B's setup onto SW-E means redoing every list by hand. Each switch row needs a "Fill SW-x from" choice that copies another row's settings. It should open with a right-click, the menu key or Shift+F10 on the row or any of its lists, and it should undo and redo as a single step. Separately, undoing while the pager is still playing an audition currently re-enables Play Pager too early. It must stay locked until the audition ends.

Today the undo tests on the data window drive the function-switch rows only through their lists. The random-edit test picks a row, picks "mode" or "announcement", and makes a choice if the list is enabled. Nothing copies a row, and nothing opens a row menu. The dialog side is getting a row menu with a "Fill SW-x from" submenu and a fill that calls the tab logic's fillFrom, refreshes, and records a step named after the target switch. These tests need to pin down how that behaves from the window, above all its effect on the undo history.

For the random test, about one pick in three on the switch page should fill the row instead of choosing in a list. I'll send a keyboard QContextMenuEvent straight to the row widget. The row frame itself takes the custom menu request, so this reaches the handler without real focus. I'll then take QApplication::activePopupWidget(), find the submenu by its object name "fillFromMenu", trigger a random entry and close the menu. Because the popup is created with WA_DeleteOnClose, closing it keeps later steps clean. The loop already saves the bytes after every step and replays undo and redo against them, so fills get the same per-step check without any new assertions.

A dedicated test covers the keyboard paths and the exact result. Lists swallow menu events, which is why the dialog installs the handler on every direct child as well as the frame. So one check sends the menu event to SW-E's "announcement" list and expects a QMenu popup. Shift+F10 does not arrive as a menu event, so the main path gives focus to the "mode" list and presses Shift+F10. That path needs an active window, hence the activate-and-wait at the start. The submenu's title should read "Fill SW-E from" once ampersands are stripped. Its entries should be the other seven switches in order, without SW-E itself.

I'll first set SW-B to Priority Scan with scan1 at F2, which makes scan2 F3. Triggering the second entry should then leave SW-E's four bytes at 0x0B, 2, 3, 0x20. SW-E's entry sits at 0x0282 plus six times four, which is 0x029A. The lists should show Priority Scan, F2 and F3, and onOffDuty should be disabled. The undo action text should be "&Undo Fill SW-E". Ctrl+Z must return exactly the earlier bytes, with mode back on "Selective Call F5" and scan1 hidden. Ctrl+Shift+Z must restore the filled bytes. This shows the fill is one step, not one step per field.

The second bug sits in CSwitchDlg::reload. Undo and redo reload the page, and logic_.open resets the shared AuditionState, so undoing while a page is sounding makes auditions look allowed again. Locking Play Pager off the dialog's own timer alone is not enough, because the process-wide state is what other code asks. The fix is to read allowed() and remainingMs() before opening, then call started(remaining) again afterwards.

The test for this changes SW-C's mode and presses SW-A's Play Pager, then checks that one page went out on the port. It then triggers undo and expects three things. SW-C's mode index is back to 2, AuditionState::process().allowed() is false, and the play button is still disabled. The file also needs the QContextMenuEvent, QMenu and QPushButton includes, and the comment on the random test should mention fills.